Several source files, including this one, do not match the project's code formatting. Some lines run past the column limit: the `applyAttributes` signature, the `readlinkat` call in `copyLink`, and the return in `ItemLocation::parent()`. Others are broken earlier than needed, such as the `openBelow` call in `copyItem`. Empty function bodies and long initializer lists are also laid out inconsistently. Running the formatter produces noise that hides real changes in review. The code should be reformatted to the consistent style, with no change in behaviour, so that a formatter check comes out clean.

This file is functionally fine, but its layout drifts from what the formatter produces. The `applyAttributes` parameter list and its `openat` call are broken at odd points. The `readlinkat` assignment inside the loop in `copyLink` and the `ItemLocation(m_root, m_components.mid(...))` return in `parent()` are each too long for one line. The `destinationParent` initialisation in `copyItem` goes the other way: it is split across three lines when two are enough. Other files show the same pattern. `Task`'s empty bodies sit on one line, the `tasksDidChange` constant is too long, a `Log(...).notice` call is split needlessly, and lambdas and initializer lists in the archive code are indented by hand.

I will rewrap only what the formatter rewraps and touch nothing else. Each call keeps its arguments, flags and order. The `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` set stays the same, `std::max<qsizetype>(m_components.size() - 1, 0)` keeps its bound, and the `openBelow` arguments are unchanged. I could fix only the over-long lines by hand, but then the next formatter run would still rewrite the ones that break too early. Applying the formatter's output across every affected file in one go is the only way the tree ends up stable.

The main risk is an accidental edit hiding inside whitespace churn. I need to check that string literals, such as the notification names and the error messages, keep their exact text. Even where a literal moves onto its own line, it must not be split. No test exercises layout. The checks that matter are that the build still succeeds and existing tests still pass unchanged, and that re-running the formatter over these files probably yields no further changes.